Several source files each carry their own private copy of an ASCII lowercasing helper, and in some places their own trimming loops. The copies are identical in intent but can drift apart. One shared implementation should serve every caller, with the case mapping and byte handling behaving exactly as they do today.

In this file, RegisterDesktop lowercases the protocol name into a scheme through a local Lower. Lower copies the text and maps only 'A' through 'Z' to lowercase. Every other byte passes through untouched, so UTF-8 or other high bytes are never changed. The same function exists in a response parser, and per-char variants exist in the ini reader, the ports code and a form parser. The shared text module already offers AsciiLower for both a string and a single char, and its tests pin the ASCII-only behaviour. I will call platform::text::AsciiLower here and delete the local copy.

I am not reaching for std::tolower or a locale-aware lower. The scheme feeds a desktop file name, and that name must not depend on the process locale. I still need to check that this file includes the text header; the ports file needed that include added. Tests should check that the single-char and string forms agree for every byte value. They should also check that non-ASCII bytes stay unchanged.